A watched process that is blocked when a stretch begins, and then wakes and does work starved of a processor, does not get its processor waits taken off. Its queueing counts against the bound as if it were its own time, so work that fits the bound fails. The starved process should be judged on its own time whether it was blocked or running when the stretch began.

Today a watched thread's wait for a processor is taken off only if it began inside the stretch. The code proves that in two ways: the thread was seen to run there before it ended the wait, or it was born there. A thread asleep at a reading, for example blocked on a pipe until the test lets it go, then queues on a crowded core. Its first wait ends with nothing seen running before it, so the wait is dropped. There is a third proof. If a thread was not runnable at a reading, it was waiting for no processor then, so any wait it ends after that reading began after it. I want to add a `notRunnableBefore` flag to `ThreadStep` for this. The reader has to take the state from the thread's stat file before reading schedstat, or the ordering argument fails. The state follows the last ')', because the name may hold anything. When the file cannot be read or parsed, the thread counts as runnable, so we never claim a wait began inside without proof.

I also want to keep the most any one thread waited inside the stretch, `othersWaitedMs`, apart from the part of it outside holds, `othersWaitedApartMs`. The stretch probably uses the second so it does not take time off twice. The header comment needs rewording to match. The test should pin this down: a child watched from its start, blocked until the stretch exists, then doing 200 ms of work pinned to a core with four busy loops, must pass. A second asleep or stopped must still fail.